Every caller and test of the host system's operations has to name a different class on each platform, WindowsPlatform or LinuxPlatform, with a different header. We want one platform class with one shared header that behaves the same wherever it is built. Tests and callers then stay identical across Windows and Linux.

Right now this Windows source defines findProcessesByFileName and terminateProcess as members of WindowsPlatform and includes platform/windows/WindowsPlatform.h. The Linux side does the same with LinuxPlatform, which keeps its listed process handles in a member m_listedProcesses. So every call site and every test fixture has to pick its class by platform. My fix is a single SystemPlatform declared in platform/SystemPlatform.h. Each platform supplies the member definitions in its own sources. The per-platform data moves behind a state_ pointer, with LinuxState holding listedProcesses, so the shared header stays free of platform types. I prefer that to a common interface with two subclasses, because nothing needs to choose the platform at runtime.

In this file only the include and the two member qualifiers change. The bodies stay as they are: GetCurrentProcessId is still excluded from the results, and OpenProcess still goes through UniqueHandle. The other Windows sources need the same rename, namely file version, clock, launch and files. So do the Windows and Linux tests. The existing tests should still pass once renamed, including the ones that check the program never finds its own process and that an empty name finds nothing.